The GET benchmark for URLConnection against plain libcurl gives unreliable comparisons. Each client runs in its own benchmark, at a different moment. On a shared virtual machine, loopback throughput drifts by tens of percent within seconds, so the two requests-per-second figures cannot be fairly divided. We have a target: URLConnection should reach at least 0.8 of plain libcurl's throughput. That goal needs a figure we can trust from one run to the next. The benchmark should report that ratio directly, measured under the same conditions for both clients, and keep the existing per-client numbers.

Today plainCurl and urlConnection are separate benchmark functions, and all of each one's work is inlined in the state loop. plainCurl builds a multi handle plus `inFlight` easy handles and keeps them across iterations. Each iteration pushes kRequests GETs through curl_multi_perform and curl_multi_poll, re-adding a finished handle while fewer than kRequests have been started. urlConnection builds a Chain per iteration, starts `inFlight` connections and spins the main RunLoop until kRequests have finished or 120 seconds pass. Each reports requests_per_second as a rate. They are registered one after the other, so every repetition of one runs before any of the other's.

The trouble is the time gap, not the code in either loop. The machine's loopback speed drifts a lot within seconds. Dividing two rates taken at different times mixes the drift into the comparison. Since we are tuning the network thread against a 0.8 target, the ratio is the figure that matters, and it has to come from both clients seeing the same conditions.

My plan is to pull each client's work out into something callable so a third benchmark can use both. runPlainCurl takes the multi and the handles and does one batch of kRequests. A small PlainCurl class owns the multi and easy handles for their lifetime and cleans them up in its destructor, so the setup cost stays outside the timed region, as it does now. runURLConnections(inFlight) does one URLConnection batch and returns the failure count. plainCurl and urlConnection become thin wrappers around these, and their reported counters stay the same. They also call targetURL() first, which urlConnection already does. I could have just made both benchmarks interleave via shared state, but a separate paired benchmark is cleaner and keeps the existing figures comparable with past runs.

pairedRatio times both clients inside each iteration with a steady_clock helper, secondsFor. It alternates which client goes first so that warm-up or ordering effects (an idle connection pool, cache state) don't always favour one side. It sums each side's seconds and reports ratio = plainSeconds / oursSeconds. Both sides do kRequests per run, so that equals our requests per second over plain libcurl's, and above 0.8 meets the target. Summing times before dividing, rather than averaging per-iteration ratios, weights slow iterations properly. I'll give it 4 iterations so each ordering appears twice, and 9 repetitions so the aggregated ratio is steadier than the 7 used by the single-client runs.

Edge cases: failures still need to be counted and reported in pairedRatio, or a fast ratio could hide failed requests. runUntil's 120-second limit means a stalled URLConnection run would end early; in urlConnection the limit alone just caps that iteration's time. In pairedRatio, though, such a run would make the ratio look worse, not better. Because the reused easy handles stay in PlainCurl across iterations, plain libcurl keeps its connection reuse just as before. The wall time pairedRatio reports covers both clients together, so its time columns are not meaningful; only the ratio counter is.

What the benchmark should pin down is that the ratio and the failures counter appear for both 1 and 16 in flight, with zero failures. The existing per-client rate counters must still come out with the same names, so dashboards reading them keep working.